Saving is limited to pictures today: a PNG or WebP still, or a turntable clip. Users want the logo as a 3D model too. With `--output NAME.glb`, `NAME.obj` or `NAME.stl` (any case), they should get a glTF binary, an OBJ, or a printable STL. `glb:-` and `stl:-` should write to standard output. A `--scale` length in millimetres should set the model's size. Each kind of model should accept only the options that mean something for it. Anything else should be refused with a one-line message that says what that model does take, so nobody gets a silently ignored setting.

Today `setViewOption` finds the entry, remembers the first option that needs `--output` in `saveOnlyOption`, and calls the setter. After that, `clipRefusal` judges the whole set. It rejects `--spin` without `--frames`, and it rejects a WebP-only option unless the output ends in `.webp`. It also checks the WebP side limit and, for a clip, checks the output name's frame pattern. No output name means a model, and there is no length option, so a name like `logo.glb` would be taken as a picture name.

First I add `--scale` as an ordinary view option that needs an output. It reads one number with `readNumbers` and refuses anything below `leastScale` or above `largestScale`, inclusive at both ends. The refusal reads "is not a length from 0.01 to 100000 millimetres". The value lands in a new `millimetresPerUnit` field in `ViewOptions`, which defaults to 10 in the header.

The harder part is deciding what each model accepts. I could add a per-kind flag column to `ViewOptionEntry`, but the refusal also has to list what the model does take, in readable English. So I prefer a small table keyed by `ModelKind`. Each row holds the model's noun phrase, the option names it takes, whether it takes a picture FILE, and a ready-made "takes" sentence. To check against it, `setViewOption` has to record every option given, in order, in a new `given` vector. Then the first offending option is the one named. A picture FILE is checked separately, because `modelRefusal` receives whether one was named.

`modelKindOf` matches `glb:-`, `obj:-` and `stl:-` exactly, and otherwise matches the suffix case-insensitively with `strcasecmp`. The suffix test requires the name to be strictly longer than the ending, so a bare ".glb" is not a model. I recognise `obj:-` only so I can refuse it: the material and picture are separate files beside the OBJ, so standard output cannot carry them. `isModelStream` therefore covers just `glb:-` and `stl:-`. `--scale` with a non-model output is refused as needing a model name. When there is no output at all, the existing needs-output path should probably report it instead, which is why the check requires `output` to be set.

`clipRefusal` has to step aside for models. A glTF turntable uses `--frames` and `--fps`, so the "needs NAME.webp" refusal must not fire when the output is a model. The frame-name pattern check must also be skipped, since a model's name is taken as it stands. The `--spin`-needs-`--frames` rule still applies and runs first. The caller has to run `modelRefusal` before `clipRefusal`, so that something like `--quality` with a `.glb` gets the model message rather than a WebP one. The header, the help text, a terminal refusal for model streams, and the headless path that dispatches to a model writer before creating a GL context all change alongside this. The writer itself still needs a look.

Tests should pin the exact refusal strings. They should also pin acceptance of an upper-case `.GLB` with `--turn`, `--frames`, `--fps`, `--scale` and a picture, and of `glb:-` with `--size` and `--spin`. The refusal cases are `--samples` and `--quality` for glTF, `--turn` for OBJ, `--colour` and a picture for STL, `obj:-`, and `--scale` with `view.png` or `spin.webp`. The scale bounds should be tested at 0, negative, non-numeric, and just over the maximum. The existing option test builds `ViewOptions` by aggregate order, so it should switch to value-initialising and setting `view`.